The BMP reader does work in proportion to the dimensions a header claims, not to the data the file holds. A small file whose header claims an enormous picture gets its palette read, a huge buffer allocated and, for RLE images, every pixel of that buffer painted with palette entry 0 before any codes are decoded. Such pictures should be refused early by the same picture-size rule the rest of the library applies. RLE images should still show entry 0 wherever the codes leave pixels undrawn.

Today `ReadUncompressed` goes straight to `ReadPalette`, `SeekToPixels` and allocating `width × nOutPixel × AbsHeight`. `ReadRle` only rejects a header it finds malformed. After allocating, it calls `FillRgbRect` over the whole output with entry 0 and discards the fill error. Only then does `DecodeRle` run. For a tall or wide header on a short file, that fill is the main cost, paid whatever the data contains. I am putting the picture-size check in both paths, right after the header is judged well-formed. The RLE path passes `h.height` because that path has already dealt with its sign; the uncompressed path passes `AbsHeight()`. A refused picture then costs no palette read, no seek and no allocation.

Removing the full pre-fill only works if the decoder itself gives entry 0 to every pixel it skips. That covers end of line and delta moves, and also the rest of the picture when the codes stop or, where allowed, the data runs out. The RLE writer is gaining that as it moves forward through the data, so each pixel is written once. Keeping the pre-fill and relying on the size limit alone would still paint every pixel twice. The DIB conversion path drops its own entry-0 loop for the same reason, and its fits-limit check now applies the picture-size rule too.

Edge cases: a delta that moves below the bottom row, and data cut short when end of data is not an error. When `DecodeRle` returns an error, the output may be partly unwritten. I still need to check that the buffer is then released rather than returned.

Tests should cover two things. First, a BMP, uncompressed and RLE, with huge dimensions and little data fails with the size error. Second, RLE images using end of line, delta and an early end of bitmap decode to the same pixels as before, with entry 0 in every skipped pixel.